Sizing a 24-bit bitmap always clears the whole pixel buffer, even when the caller is about to write every pixel byte itself, so large pictures pay for clearing they never need. Such callers should be able to size without the full clear. Row padding must still come out zeroed, so saved files carry no leftover bytes.

Today Allocate sizes the buffer, sets the dimensions and, going by its comment, leaves the pixels cleared. SetBufferSize reuses the existing buffer when it is big enough and keeps its contents, or replaces it when it is too small and the contents are lost. So the full clear probably happens in Allocate itself. I'll move the buffer and size work into a private SetSize. Allocate becomes SetSize plus the full clear. The new entry point becomes SetSize plus zeroing only the bytes between the row's pixel data and StrideFor(width) in each row.

A flag on Allocate would also work, but a separately named call makes the "pixels are stale" contract clear at each call site. Padding has to be zeroed every time, because a reused buffer holds old bytes there. When the width times three is already a multiple of the stride alignment, there is no padding and nothing to do. Callers that decode or render full frames should switch to the new call. A test should fill a buffer with non-zero bytes, re-size it to a width that needs padding, and check that every padding byte is zero. It should also check that Allocate still clears everything.